Every cursor move (first, next, seek and the rest) copies the current key so that it can retry after a stale read. Only a shared, unlocked run can ever retry, yet exclusive and locked runs pay for that copy on every step. Long walks should not carry that cost, and the shared retry must keep working as it does now.

Today guarded() calls start(), then saves on_entry_, recno_ and a fresh std::string copy of key_ in locals, and then runs op(). Only after op() does it check whether a retry applies: the op failed with an error, the index is Shared, and it is not locked. In every other case the key copy is wasted, and a new string is allocated on each move. I will work out whether a retry is possible before op() runs, and copy the key only in that case. The copy goes into a member of Cursor, so its buffer is reused from one move to the next. That means the class declaration needs the new member.

Making the decision before op() is only equivalent if op() does not leave ix_->locked changed once it returns. I still need to check that for every op that is passed in. The restore path then reads the member instead of the local, and it stays as it is.

A test should force an error in a shared, unlocked run, for example with another process changing the file. It should then confirm that the cursor comes back to the same key and record. Exclusive and locked walks should behave exactly as they do now.